The Preview test PageArrowClicksActAfterTyping works out where the page field's up arrow is by asking the widget style for the arrow's rectangle. That lookup is heavyweight and depends on the style. The test should find the arrow more simply and still check that arrow clicks work after typing.

Right now the test builds a QStyleOptionSpinBox by hand from PageField. It copies the rect and the button symbols, marks both step directions as enabled and sets the subcontrols to all. It then asks the style for the SC_SpinBoxUp subcontrol rect and asserts that the rect's centre is not null. That is a lot of setup just to get one click point, and the result depends on how each style reports subcontrols. Some styles may return an empty or odd rect, which trips the assert even when the widget works.

I'd rather click a fixed point: five pixels in from the right edge and a quarter of the way down the field, where the up arrow sits in the usual layouts. This probably assumes the buttons are on the right, so a right-to-left layout or a style without arrows could miss. The QStyle and QStyleOptionSpinBox includes are no longer needed. The test itself should still show that the clicks step the value once typing is done.